When commands are sent back to back, one of them sometimes fails or gets misread by the board. SendCommand clears both the receive and the transmit buffers before each command. That can throw away the closing CR of the command just before it, which is still waiting to go out. The board's entry then stays open, and the next command's opening CR closes that entry instead of fetching a prompt. Consecutive commands should each arrive intact and in order.

Today SendCommand resets CommandDone, records the count of commands already done, stores the text, and purges the driver with both kPurgeRx and kPurgeTx. Then it sets CommandRequested and waits. The Write routine sends the closing CR just after the previous command is confirmed. So when the caller issues the next command straight away, that CR can still be sitting in the transmit buffer, and the purge drops it. The board then takes our opening CR as the end of the old entry, and the command never gets a prompt. The receive purge is still wanted, because stale echoes or telemetry must not be taken for this command's echo.

The fix is to purge only kPurgeRx. I could instead make SendCommand wait for the transmit side to drain, or move the closing CR into the confirmation step. Both add timing and coupling, though, and nothing shows that anything unwanted ever gets stuck on the transmit side. I'll leave a comment in place saying why Tx is not purged, so nobody puts it back.

For the test, the fake driver needs to record every purge mask in order, so I'll give it a PurgeMasks accessor next to PurgeCount. The test sends a run of seven real commands back to back, such as "16", "08 0" and "02 10 87ff". It checks that the board's protocol sees all seven, with the last one intact. It also checks that the seven new purges, counted from the purge count before the run, are each exactly kPurgeRx. While there, I'll brace the loop body in the no-echo test. The board simulator's telemetry line gets a clearer form: the increment becomes its own statement instead of sitting inside the call.